The task database is created with whatever permissions the process default gives, so a user's prompts and outputs can be readable by other accounts. An existing file that is open to group or others stays that way.

Two failures also go unnoticed. If the file was read-only once, a leftover read-only "-shm" or "-wal" companion, or a connection opened read-only, keeps every later write failing even after the file is made writable again. If the file is deleted or replaced while the app runs, writes quietly go nowhere.

The database and its companions should be kept to their owner, writes should recover once writing is possible again, and a moved file should be noticed and made again.

Today `openOnThread` builds a `SQLite::Database` with `OPEN_READWRITE | OPEN_CREATE`, and nothing else touches the file. `migrate`, `fetchTask`, `fetchTasks`, `upsertTask` and `deleteTask` each hand their work to the actor, which calls the repository or migrator on whatever connection was opened first. Nothing ever checks that connection again. SQLite creates the file with the umask's mode, and it gives the "-wal" and "-shm" companions the main file's permissions when it makes them. If it cannot write the file, it falls back to a read-only connection without reporting an error; only `sqlite3_db_readonly` tells you.

That explains the symptoms. A run that met a read-only file leaves companions with read-only modes, and those companions then block writers even after the file is fixed. A connection opened read-only stays read-only for its whole life. And once the file is unlinked or swapped, the open descriptor keeps pointing at the old inode.

I want the permissions settled before SQLite opens anything, so it never writes or creates companions under the wrong mode. A process-wide umask would reach far beyond this file, so I won't touch it. Instead I create the file myself with `O_CREAT | O_EXCL` and mode 0600, then close it at once. This is fine only because no connection from this process is open at that point; closing a descriptor drops POSIX locks, and I must not release SQLite's. After that, `OwnerOnly::restrict` takes group and other permissions off an existing file; I still need to confirm exactly what it strips.

For each companion, I take the file's owner read and write bits and `chmod` the companion to match, but only when it is a regular file (checked with `lstat`, so a symlink is skipped), it belongs to the effective uid, and its mode differs. A read-only main file therefore keeps read-only companions on purpose, and every failure in this step is ignored so that the open itself still reports the real error.

Connections get checked lazily. After opening, I record whether `sqlite3_db_readonly` reports "main" as read-only. I also set the same flag when a write comes back with `SQLITE_READONLY`, comparing against the low byte because extended codes carry extra bits. Before any call, a readiness step reopens the connection if there is none, for instance after an earlier reopen failed. It also reopens before a write when the flag says writing failed. Reads never force a reopen because of the flag. Fetches turn a failed reopen into their own error result.

A new `checkWritable` runs a statement that changes no rows, `UPDATE tasks SET id = id WHERE 0`, which probably surfaces a read-only connection without touching data. It relies on the schema already existing. A new `reopenIfMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, and if the file has moved it logs a warning, closes, and opens again at the same path. The header has to declare these, derive from `TaskDatabaseFile`, and hold the flag. The retrying layer needs to poll this and write back the tasks it holds, which it is being changed to do.

The tests should pin down the modes. A new file and its "-shm" end up 0600, and so does an old 0644 file. A 0444 companion next to a 0600 file goes back to 0600. A 0444 file becomes 0400, and its companion 0400 too. Any "-wal" that exists matches "-shm", and the data folder ends up 0700. Another test should cover a file deleted and a file replaced while open, checking that a new file at the path takes later writes.